Making a patch for a whole tree works through its files one after another, so on a machine with many processors a big tree takes far longer than it needs to. I want a `-j N` / `--jobs=N` option that makes several files of a tree at once. By default it should use as many as there are processors. N must be from 1 to 64, and anything else is refused with a clear message. The option makes no sense with `--list`. Whatever N is, the patch must come out byte for byte the same.

This test file checks the command-line parser with a table of argument lists. Each list maps either to a one-line summary built by Describe or to part of an error message. Describe prints the paths and then the options, ending with the switches force, quiet, verbose. A jobs count of 0 means "use the processor count", so Describe should add " jobs=N" only when the count is nonzero. That keeps every existing expected line valid.

The accepted cases should cover both spellings and both ways of giving a value. "-j 3" takes the value as the next argument. "--jobs=64" gives it inline and also sits exactly on the upper bound. The rejected cases should cover 0, 65, a trailing non-digit ("2x"), and a very long digit string. The long string matters because the digit loop gives up once the running value passes MaxJobs, so it ends in the range error instead of overflowing an int. I want one case to pin the full message, "Option \"-j\" takes a number from 1 to 64.", so the spelling the user typed appears in it. The others can match the shared part.

I also want "--list -j 2 p" to fail with "\"-j\" doesn't go with --list". I expect the existing check that rejects make-only options next to --list produces that message, but I still need to confirm it. The byte-identical output for -j 1, 2 and 3 is tested in the run tests, not here.